In the headless backend, focus reporting does not match the Qt backend. Moving the focus inside any window fires kLostFocus/kGotFocus at once, even when that window is in the background. Opening or closing windows never moves the focus. Message boxes, file dialogs and menus never take the keyboard away. Scripts that test focus-driven behaviour therefore pass or fail differently from the real UI.

The headless backend should track which window has the keyboard, the way the Qt backend does. Tests need to be able to check this, including while a dialog or menu is open. A menu-bar pick should count as a menu taking the keyboard.

Today the headless backend has no idea of which window holds the keyboard. `HeadlessControl::SetFocus` stores the new focus control in its window and reports the change straight away, loser first and then winner, following Windows. `SetVisible` and `SetEnabled` are inline setters that only flip `shown_` and `enabled_`. `Record` only appends to the log. A control in a background window therefore gets kGotFocus as soon as the model focuses it. Showing a second window never takes focus from the first, and a message box leaves the focus where it was. The Qt input reporter is dropping its per-widget FocusIn/FocusOut reporting, so the Qt side probably now reports focus per window. The headless backend has to follow that model or scripts will diverge.

I will keep a `keyboard_` window and a `keyboard_taken_` counter, and expose `keyboard_window()`, which returns null while the counter is positive. I could instead derive the keyboard window from `active_window()` each time, but that does not work. A disabled window keeps the keyboard until another window takes it, and each handover must fire kLostFocus on the old window's focus control and kGotFocus on the new one. Both need remembered state.

`UpdateKeyboard` does nothing while the keyboard is taken. Otherwise it looks at the active window, and does nothing if there is none or if it already has the keyboard. If another window should have it, it reports the loss on the old window's control, and fills in the new window's focus with `FirstFocusable` when that is empty. It then reports the gain. `FirstFocusable` walks `controls_` in form order and picks the first button, edit box or grid that is shown, enabled and has `can_focus`. `Show`, `SetVisible`, `SetEnabled` and the window destructor all call `UpdateKeyboard`. Hiding or closing the window that holds the keyboard first clears `keyboard_`, so the newest shown and enabled window takes it. `SetFocus` reports only when its window is the keyboard window. In any other window the change is stored quietly, and the stored control is reported when that window later takes the keyboard. `HeadlessBackend` needs friend access to `focus_`.

Message boxes, file dialogs and menus take the keyboard through `TakeKeyboard` and give it back through `ReturnKeyboard`. The counter lets nested ones work. Taking the keyboard probably reports kLostFocus on the current control, and returning it restores that control. A small `KeyboardTaken` guard keeps the pair balanced even when a modal script throws. `RecordPopupChoice` gives shortcut menus and the new `ChooseFromMenuBar` a single place to do this. The runner's menu action should go through `ChooseFromMenuBar`, so that a menu-bar pick also takes the keyboard while the drop-down is open. A disabled entry still does nothing. To let a test see the state while a dialog is up, `Record` becomes out-of-line and calls an optional observer on each event as it is logged.

Some edge cases need care. A window can close while the keyboard is taken: `keyboard_` is cleared, `UpdateKeyboard` returns early, and I need to check that `ReturnKeyboard` then re-runs the update. A window with no focusable control takes the keyboard with no kGotFocus report, because `Report` ignores null. A disabled active window is skipped by `active_window()`, so the previous holder keeps the keyboard.

Tests should cover the following. The first shown window's first focusable control gets kGotFocus. Showing a second window moves the focus to it, and closing it brings the focus back to the first. Disabling the holder does not move the focus. A `SetFocus` in a background window fires nothing until that window takes the keyboard. Inside the observer during a message box or menu, `keyboard_window()` is null.